A compact cell's string, whether shared ("s") or inline ("inlineStr"), is decoded in two places: once when a cell's value is read and again when its plain text is read. The two copies must agree on which forms and types count as text, and any future fix could land in one and be missed in the other. I want one definition of what string a compact cell holds, used by both readers, with no change in results. The worksheet also has two overlapping ways to look up a compact cell by position, and one of them can go.

Today `Cell::CompactValue` switches on `compact->form`. Element gives nothing, Empty gives a default `CellValue`, and Inline or InlinePreserved with type "inlineStr" gives text through `FromXmlText(worksheet_.CompactText(...))`. Value with type "s" gives `workbook_.Strings().TextAt(compact->value)`, and any other Value falls through to the number path. `Cell::CompactPlainText` checks `ShowsTextAsWritten` on the style and then repeats the same switch for the two string cases, returning nothing otherwise. The string logic is the same in both, just written twice.

I'll pull that switch into a private helper, `CompactString(const CompactCell&)`, which returns the shared or inline string and nothing for other forms. `CompactPlainText` then becomes the style check plus a call to it. `CompactValue` still handles Element and Empty up front, tries the helper, and wraps a hit as Text. After that it returns nothing unless the form is Value, and then takes the existing numeric path with the same type and empty-raw checks. I want to be sure this keeps the old outcomes. An inline cell whose type isn't "inlineStr" still gets nothing, because the helper declines it and the form isn't Value. A Value cell typed "s" still reads the shared table. I could have made `CompactPlainText` call `CompactValue` and pick out the text. That would also run number parsing and build a `CellValue` for nothing, and it would tie plain text to whatever value reading does later, so a narrow helper is cleaner.

On the worksheet side, `HoldsCompactly` only wraps `CompactCellAt`, which returns a pointer exactly when `CompactSlotAt` finds a slot. So `HoldsCompactly` can be an inline `CompactSlotAt(pos).has_value()`, and `CompactCellAt` can be dropped in favour of slot lookup followed by `CompactCellOfSlot`. Its doc comment moves onto `CompactSlotAt`, keeping the note that the cell and its text are valid only until the sheet's cells change. Every remaining caller of `CompactCellAt` still needs a look and a move to the slot pair. One difference needs checking: `CompactCellOfSlot` also tests `HoldsCompactly()` on the slot entry, while the old `CompactCellAt` did not.

Tests should pin down that both readers agree on every form. They should cover shared and inline strings, including InlinePreserved, and an inline cell with a non-"inlineStr" type yielding nothing from both. Also needed: Empty giving a default value from `CompactValue` but nothing from `CompactPlainText`, numeric Value cells still parsing, and `HoldsCompactly` unchanged for compact and non-compact positions.